The prayer journal now keeps answer records, dated notes and a full-text search index inside the prayer database. The backup and restore commands have no tests showing that this data survives a round trip. Two things need to be pinned down. First, a restore must bring back answers, notes and a search index that matches the restored text. Second, a backup made before the journal existed must still restore and open. Its answered items should simply have no answer record, and its search index should be built on first use. Without this, users could lose journal data, or hit a failure when restoring an old backup.

The backup command writes the prayer database and the reading-plan database into one backup file, and restore puts them back. The store now keeps more in the prayer database than it used to. Besides prayerTracker, it holds answer records, dated notes and a search table, and the constructor now runs ensureJournalSchema after ensureSchema. The existing backup tests only check that item titles come back. Nothing shows that the journal tables travel with the file, or that restore leaves the search index in step with the restored rows and not with what was saved after the backup.

For the first test I use the fixture's existing item "Before". I save it through savePrayer with status Answered, plain text "for the harvest", an answer "rain came" and one note "dry spell", then take a backup. Next I change everything: a new answer, empty notes and different plain text, saved again. Then I restore with the same scripted dialogs the round-trip test uses. After that, reading the store back must give the old answer and the single old note. searchIndexReady must be true, searching "harvest dry" must return exactly that item, and "something" must find nothing. The "harvest dry" search checks that the index covers both the item text and its notes with every word required. The "something" search checks that the stale entry did not survive. It matters that I fetch the store again with shell.prayerStore() after the restore. That is probably what the existing test does too, since restore reopens the database.

The second case matters more for users: a backup from before the journal existed. I don't want to depend on an old binary, so I build that database by hand. I create prayerTracker with its original columns and indexes and insert one Answered row at index 7 holding a small RTF blob. I copy the current reading-plan file next to it and pack both with writeBackupFile. Restoring that must open cleanly. The title list must be just "Harvest" and the status must read Answered. getAnswer must be empty, which the UI shows as "answered (date not recorded)", and getNotes must be empty.

The search index is the subtle edge. An old file has no index rows, so searchIndexReady must start false rather than claim an empty index is complete. ensureSearchIndex, the UI-side helper that builds the index from stored documents, must return true the first time and false the second. That checks that the build happens once and then sticks. After the build, searching "wheat" must find item 7. That word only appears in the stored text, so the test also shows the build pulls plain text out of the saved RTF or preview and does not rely on a fresh save.

I'd rather test through the backup commands than only at store level. The journal's own store tests cover schema upgrade on open. Here I want the path a user actually takes, where restore swaps files and the shell reopens the store. A store-level test would miss that.

This needs the prayer store header and the prayer search header, for ensureSearchIndex, in this test file. The hand-written schema uses openDatabase, execSQL and closeDatabase from the sqlite helpers the file already includes. It also needs a temp directory and the fs alias that the file probably already has.